Several test files each carry their own small helpers for writing a file's bytes or reading them back. One has a `touch` that writes "x\r\n". Others have local `writeBytes` and `readBytes`. Some tests spell out the QFile open, write and close inline. These copies drift apart: some assert inside, some fail silently. I want the tests to share one way of writing and reading a file's raw bytes. A test that sets up files should then read the same everywhere, and a fix to that setup should only have to be made once.

In the file-dialog tests, a local `touch(path)` opens a QFile for writing, asserts the open with ASSERT_TRUE and writes "x\r\n". The tests use it to seed folders with files that the list and select dialogs should find. It is called for the BDX/ADX pattern test, for the "FILE" that is not a folder, for SAN_OLD.TXT and for the two PAN files. Elsewhere, the list-file and logbook tests each define their own `writeBytes` (and the logbook also a `readBytes`). The log-window tests open QFile inline. I am moving all of these onto one shared header, common/filebytes.h, that provides `writeBytes(path, bytes)` and `readBytes(path)`. This file has to follow along.

Here I drop `touch` and call `writeBytes(path, "x\r\n")` at each site. I don't keep `touch` as a thin wrapper over the shared function. The name hides what it writes, and spelling out the bytes makes each setup explicit. It is also consistent with the other test files that now call `writeBytes` directly. The content itself doesn't matter to these tests; only the file's existence and name do. Keeping "x\r\n" exactly still means nothing observable changes for the dialogs.

One subtlety is that `touch` used ASSERT_TRUE, which in gtest only returns from the helper itself, not from the test. So a failed open never stopped the caller anyway. Whether the shared `writeBytes` reports failure the same way still needs a look in its own header. In this file the outcome of a failed write would be a later listing mismatch either way. The namespace block now starts directly with `whenShown`. The `<QFile>` include may still be needed by other code here, so I leave includes other than the new one alone.

The existing tests stay as they are and serve as the check. The pattern test should still list exactly the two matching names, case-insensitively. A missing folder should still give an empty list. "FILE/" should still fail with an error naming FILE and saying "not a folder". The SelSave and SelFile tests should still see their seeded files, with two entries in the PAN list. If those pass after the switch, the shared helper writes files the dialogs recognise just as before.